The "not enough memory" failure text is spelled out separately in several places: a file-local constant in the array-picture converter and string literals in the page conversion and export paths. It should be defined once and shared, so that every path reports the identical message and it cannot drift.

Right now the array-picture converter keeps its own anonymous-namespace constant kNoMemory. It returns that constant when convert_luminance_rows fails inside convert_array_picture. Elsewhere, convert_into returns a bare "not enough memory" literal when fmemopen fails, and export_picture assigns the same literal when open_memstream fails. The three copies agree today only because they were typed the same way. I want a single shared constant, kNotEnoughMemory, in a pipeline texts header that both sites include. I'm not keeping the local kNoMemory and pointing it at the shared one, because that would leave a second name for the same thing.

The message text itself must not change, since callers or tests may compare it. The new header needs to define exactly "not enough memory" and be usable from several translation units, probably as an inline constexpr char array or similar. Touching those call sites, I'm also updating the ParseOutcome::Run comparisons to ParseOutcome::kRun, which probably follows a rename of that enumerator elsewhere. A test should pin down that the memory-failure paths still return the exact text.